The command-line batch mode only accepts csv, txt, gpx or bin for --format, and its help text and error message list those four by hand. The interactive batch folder dialog also hardcodes the same four formats. Read Data can export in more formats than that, geojson for example, so batch runs from the command line or the dialog cannot produce files that an interactive read can. I want batch mode to accept every format Read Data offers. Its help text and errors should name them all and stay correct when a format is added later.

Today runBatch lowercases the --format value and checks it against the literal list csv, txt, gpx and bin. On failure it prints "unknown format '%1': use csv, txt, gpx or bin." The help string repeats the same four names, and later ctx.batch_suffix is built as a dot plus that lowercased string. Three copies of the list live in this function, and BatchRun keeps a fourth as its kDataFilter dialog string. None of them follows what the retrieval code can actually write, which is why geojson is missing.

The fix is to drive all of this from the one registry of export formats, the exportFormats table and exportFormatByName. I want to avoid simply adding "geojson" to the literal list, because that keeps the drift problem. I build formatList once from the registry's names and use it in both the option description and the error message, so the two can never disagree. Validation becomes a lookup that returns a pointer, and a null pointer means the format is unknown. The suffix then comes from fmt->name, the registry's own spelling, and not from whatever case the user typed. I still need to check that exportFormatByName matches case-insensitively, so that --format CSV keeps working as it did with toLower. The default of "csv" must also remain a registry name.

BatchRun::chooseFolder should use exportDialogFilter() in place of kDataFilter, so the dialog lists the same formats. The extension-to-suffix mapping there must then handle the new ones, such as .geojson. The registry order probably needs to keep the four older formats first so the dialog's leading entries stay familiar.

For tests, the chooseFolder test should compare the filter to exportDialogFilter() and also assert that it starts with the old four-format string. A geojson row should show that the suffix becomes .geojson. The CLI error test used kml as its unknown format, so it needs a name that stays unknown, such as xls. That test should still match the "unknown format '...'" prefix.